Uploading a note to the central database sends one insert statement per note line. Notes with many lines mean many round trips inside the upload transaction, which makes uploads slow. The lines should reach the central table in far fewer statements while keeping the same data and failure handling.

Right now NoteUpload::upload inserts the cnote header and then loops over the lines. For each line it fills a ColumnValues through lineMap, builds a single-row insert into cnoteMx, and executes it, failing on the first error. The cost is one statement per line against the central server. ColumnValues is getting a static InsertRows that builds one multi-row insert, and its existing Insert now just calls it with a single row. So I fill a list of ColumnValues, one per line, and issue a single insert for the whole list. This assumes every row sets the same columns in the same order, which holds because all of them come from the same lineMap.

A note with no lines is the edge case. InsertRows on an empty list still produces an insert with no tuples, so I only execute it when rows is non-empty. NoteImport splits its lines into batches of kLinesPerInsert so that no single statement grows without bound. Upload sends one note's lines at once. That is probably fine for a single note, but very large notes may hit parameter limits on the server, and that still needs a look. A test should check that a note with several lines lands all of them in cnoteMx with the right values, that a note with zero lines still commits, and that a failing line insert rolls back the header as well.